The command-line tool cannot register address books on multifunction printers that only serve HTTPS with a certificate this PC does not already trust. Users need a way to trust a specific certificate fingerprint for one run only, without saving it, so that these printers can be checked and registered from the command line.

The command-line parser now collects --trust-certificate fingerprints into RunOptions::trusted_certificates, normalised. Nothing passes them on to the run yet. Both checked_check, which builds the --check request, and check_request, which builds the registration request, copy show_browser, parallel and the other options into the request, but they ignore the fingerprints. So a user who first runs --check, reads the fingerprint and then retries with the flag would still be stopped before login.

The fix is to set request.certificates.this_run from options.trusted_certificates in both builders. Both matter, because the help text tells users to confirm the fingerprint with --check first. I am keeping this_run separate from any stored trust, probably the certificates.json that the window writes, so nothing typed on the command line gets saved. A test should confirm that both paths carry every repeated fingerprint into the request, in order. It should also confirm that an empty list leaves the request's this_run empty.